Ending a broadcast can leave it hanging on. When the mixer that feeds an AUTOFREE cast encoder is freed, the encoder should end right away and be freed with it. That means the lame program has ended, no socket to the server is left, its threads are gone, and the server drops the mount soon after. Stopping an encoder should also never wait on a stalled or silent server. A pending title update or a connect that has not been answered should give up at once, not after its 10 s timeout, so that stopping a broadcast never stalls the player.

The cast tests already show that a dead server stops the encoder and not the playback. They do not cover the other direction: what happens when we end the broadcast ourselves while the server is slow or gone. Going by the behaviour the encoder tests describe, freeing a channel probably stops an AUTOFREE encoder but leaves its handle alive until EncodeStop is called. Network waits such as a title request or the initial connect probably run to their own timeout, 10 s for the connect, before anything notices the stop. In the player, that stop often happens on the GUI thread, so it would freeze the window.

The first behaviour I want is that StreamFree on the mixer tears the whole broadcast down before it returns. By the time it returns, the child lame has exited, there is no socket to the server's HTTP port, and the encoder handle is gone, so a later EncodeStop fails. The server and the worker threads may lag a little, so those two checks poll for up to 2 s. The thread check compares the count with the one taken before playback started, so it counts every helper thread the broadcast started. Doing the full teardown inside the free is more work than just marking the encoder stopped. It is the only way a caller can trust that freeing the mixer leaves nothing behind.

The second behaviour is about a title update sent to a server that has stopped answering. I need the request to be in flight when the stop arrives. So the test freezes the server after a first title has been confirmed, sends a second one, and waits half a second. EncodeStop must then return within 3 s, and no socket to the server may remain. I do not assert what EncodeStop returns here, because ending with an interrupted request may well count as an incomplete result. The server is thawed at the end so that teardown is not blocked.

The third behaviour is the connect itself. A local port that accepts connections and never answers stands in for a hung server. Cast runs on its own thread because it will block. Meanwhile the main thread calls EncodeStop on the encoder, which probably already exists while the connect is pending. The stop itself must succeed. The connecting thread must then return FALSE with BASS_ERROR_ENDED, and the whole thing must finish within 5 s, well under the connect's 10 s limit. The error code matters because it lets the player tell "we cancelled it" apart from a real connection failure.

Some edge cases need care. Freeing with AUTOFREE and stopping afterwards must not double-free; the expected outcome is a plain failure on a stale handle. A stop that lands between sending the request and reading the reply has to close the socket and wake the waiting reader, not just set a flag. The encoder tests change alongside these: a program that failed or had to be terminated now makes EncodeStop report BASS_ERROR_ENDED instead of success. The player-side tests change too: a silent server must not delay the first status tick, the failure box still appears, and broadcasting gets switched off.

For the checks I need small shared helpers in the test support code. They count this process's threads, count child programs by name, and count sockets connected to a port, plus a silent listening port. I include the process-census and silent-port headers so these tests can assert on real resources rather than on engine state alone.